A page can queue hundreds of navigations and image loads. Each one keeps its full URL and its element's source, and a URL can be megabytes long, so a script can make the web view hold a huge amount of memory while these wait. The view's own log lines also repeat such URLs whole. The memory held by waiting URLs should have a limit, reported once on the console like the other limits. Log lines should be cut the way page console lines already are.

Today the limits on waiting work only count entries: kMaxPendingNavigations caps pendingNavigations_, and kMaxImagesWaiting caps images. Each entry copies the URL and the source attribute. With URLs now allowed up to NSURL::kMaxNavigationLength, 256 pending navigations can still hold a lot of memory. I will add kMaxWaitingURLBytes and a running waitingURLBytes_ counter. One helper, keepsWaitingURL, either reserves the bytes or reports the bound and refuses. An image load that is re-requested swaps its old URL and source for the new ones, so the helper takes a `replacing` count and only checks the net change. The counter must shrink everywhere entries go away: when an image finishes loading, in cancelImageLoads, and through dropPendingNavigations, which makePage calls instead of clear(). The drain path that pops navigations still needs a look so it subtracts their bytes too.

logLine currently passes a line that may contain a megabyte URL straight to NSLog and keepConsoleLine. I will pull the UTF-8-safe cut out of pageConsoleLine into a public cutConsoleLine and use it in both places. A test should queue images with long URLs and check that the server gets at least the number the byte bound allows and no more than that bound permits, and that the console message appears.